The style sheet's apply methods now return whether the step may go on and take the document asking, so the styled-run benchmark no longer builds against them. It should compile again and keep measuring the same workload: applying colour and style per run, then measuring the run's width.

Right now the benchmark loop calls `sheet.ApplyStyleColor` with five arguments and `sheet.ApplyStyle` with four, and discards the results. Both methods now take a trailing `TCustomRPData*` and return a bool. The other callers show the pattern. Library code passes its own data and wraps the call in `GoOnOrEndTheStep`. Tests pass `nullptr` and assert on the result. A benchmark has no document, so `nullptr` is the natural argument here, just as in the tests.

For the result, I don't want gtest assertions or the step gate inside a benchmark loop. Instead I'll combine the two calls with `&&` into one bool and feed it to `benchmark::DoNotOptimize`, so the calls and their return value stay observable.

One edge case: `&&` skips `ApplyStyle` when `ApplyStyleColor` returns false. With `nullptr` I expect both to return true, as the tests assert for style 0. That is worth checking for the style numbers in `order`, or the timing would quietly change. The width accumulation stays untouched.